The helper updater accepts an archive file name that is too long for the file system to hold. It then downloads the whole archive and fails only when it tries to create the file. Such names should be refused up front, like the other malformed names already are.

Today isPlainFileName refuses an empty name, ".", "..", and any name holding a slash or a NUL byte. Nothing limits its length. The name becomes a path inside the work directory, so a name longer than one path component can hold passes the check. The failure then surfaces only after the full download, when the file cannot be created. I want the check to match what the file system takes for a single name, so I compare name.size() against NAME_MAX and include <climits> for it. I compare against NAME_MAX rather than PATH_MAX because the name is one component, not a whole path. The comparison is inclusive, so a name of exactly NAME_MAX bytes is still allowed.

The updater test already feeds a list of refused fileName values. I add one there of 252 'a' characters plus ".zip", which makes 256 bytes. That is probably just over NAME_MAX, which the macOS and Linux headers define as 255 as far as I know. The test should show that this name fails at validation and leaves the installed bundle untouched, like the other refusals.